In the peal-list window, the Peal menu's New and the List menu's Select and Global Edit are all greyed out. A user cannot enter a new peal through the Peal Details dialog. They cannot narrow the list with the Select Peals dialog, and they cannot replace one index entry (association, tower, method or person) with another across the whole ledger. These everyday operations need to work from the document. Select Peals should come back as it was last left.

Today CTolvaneDoc offers MakePealForEntry and AddNewPeal for the OK half of New, but it has no entry point that runs the dialog. It also has no Select or GlobalEdit command, so the peal-list view reports Cmd::New, Cmd::Select and Cmd::GlobalEdit as disabled. I am adding New, Select and GlobalEdit to the document. Their bodies go in separate sources (peal_entry.cpp, selection.cpp, global_edit.cpp) so the header stays a declaration list. The state these commands need across a run also lives on the document. A CSelectionState keeps the Select Peals dialog as last left, so reopening it restores the texts and filters. A CDocTgt bound to *this receives the chooser's choices for a selection. A shared_ptr to CPealEntry holds the entry dialogs' run-wide state and is made lazily on first use. A shared_ptr to CGlobal keeps the last Global Edit alive until the next one. That is needed because CGlobal is a CSelTgt whose OnChosen fires later, after the chooser returns, so it must outlive GlobalEdit itself. Forward declarations of CPealEntry and CGlobal avoid pulling their headers in.

I still need to check a few things. docTarget must be declared after any member it reads during construction. The view's State needs to enable these commands and Run needs to dispatch them. Tests should cover these cases: a cancel at either chooser step leaves the ledger unchanged. Replacement reaches deleted peals too. A second GlobalEdit drops the earlier one. Select restores the previous dialog state.